The start-up benchmark that compares Tirvosa with a bare window reports only one timing: how long until the window with the expected title maps and shows its text. For Tirvosa, the program first shows a logo window, so that single number hides how quickly the user sees anything at all. I want the benchmark to also report, for each program, the median time until its first window of any kind appears. That number should sit alongside the existing "list shown" time and peak memory, in a table that says how many alternating runs the medians cover.

Right now runOnce drains X events and keeps only a MapNotify whose window belongs to the child's pid and whose title starts with t.titlePrefix. Every other map event from the same process is thrown away. The only time recorded is Sample::ms, once that window also passes showsText. Tirvosa maps its logo window before the real one, so the moment the user first sees the program never gets measured. I'm adding a firstMapMs field to Sample. Then I restructure the event filter: skip anything that is not a MapNotify from our pid, and on the first such event stamp the elapsed time since start. Only after that do I check the title prefix. Checking the pid before recording the time matters, because otherwise another client's windows could set the timestamp. Using zero as the "not yet set" marker is fine, since a real elapsed time can't be exactly zero. I'm deliberately not adding a separate wait loop for the first map. It comes through the same event stream, so catching it inside the existing loop costs nothing and can't reorder anything.

For the bare window, the first map is probably the target window itself, so its two times should be close. That makes a useful sanity check. If no qualifying map ever arrives, firstMapMs stays 0 and would pull the median down. That's acceptable only because such runs presumably fail outright, and I still need to check how runOnce reports that.

In main I collect a third vector per target, firstMap, and skip round 0 the same way as the others. The table gets a header line with the run count and a column for each metric, at a 16-character width so the three columns line up. The two ratio lines still use ms and kib, so their meaning doesn't change. To check the result, the bare target's first-window time should be no later than its list-shown time, and for Tirvosa it should come clearly earlier.